The thoughts window tests build the contents of GColor2.Fil by hand. Each test allocates 32 twenty-byte records and then overwrites individual records at raw byte offsets such as 0, 20, 40, 60, 600 and 620. A reader has to divide by 20 to see which setting each offset means, and a wrong offset would quietly test the wrong record. I want each test to state its settings by record number, as in "record 31 is True", with the byte layout kept in one place. The tests should keep checking and writing exactly the same bytes as they do today.

Two tests build a 32 × 20 zero-filled QByteArray and overwrite slots with textRecord(...). TheSystemColourAndHalfPointsAreSavedOnYesAndSurviveAR… builds the expected file content and compares it as hex with what the window saves. OddRecordsFallBackEachOnItsOwn writes odd values into GColor2.Fil before opening the window. Both use the same offsets: records 1 to 4 at 0/20/40/60, and records 31 and 32 at 600/620. The settings format itself is numbered by record, so the byte offsets are a translation the reader has to do in their head.

I'll add a small file-local helper next to textRecord that takes pairs of record number and text. It allocates 32 × 20 zero bytes and replaces slot (number − 1) × 20 with the record. An initializer_list of pairs keeps each call readable inline, and structured bindings make the loop clear. I'm not adding a map or a builder class, because the tests only ever need a fixed-size file with a handful of records set.

The numbering is 1-based, so record 31 must land at 600 and record 32 at 620, matching what the tests use now. Record 32 is the last slot, which is why the buffer is exactly 32 records long; the comment should say that records go up to 32. The empty-text case for record 3 in the odd-records test still goes through textRecord unchanged, so its padding behaviour stays the same. I'm not adding a range check, since these are test fixtures with literal numbers.

Nothing outside this test file needs to change. The assertions stay as they are: the first test still compares hex of the saved file against the expected bytes. The second still expects palette colour 15 for the panel and colour 255 for the label. The refactor is correct if every test passes with the same bytes produced as before.